The scanned-meter data types still carry field names that are misspelled, mixed-case or Italian-flavoured: Primary_Addresss, Secondary_Addresss, descManufacture, List_Var, function_fild, tarif, nbyte, Type_Data_Vife, Is_BCD and others. Anyone reading the node export or the JSON writer has to guess what "dimension" or "device" means in M-Bus terms. I want the members of DecodedValue and ScannedMeter renamed to clear snake_case names that match M-Bus vocabulary, and every use updated. The exported XML and JSON output, including its attribute and key names, must stay byte-for-byte the same, because downstream tools read them.

Right now the node-text writer reads ScannedMeter and DecodedValue through their old member names. It uses slave.Primary_Addresss, Secondary_Addresss and descManufacture for the node element. It walks slave.List_Var for the variables, and from each DecodedValue it reads dimension, type_data, VIF_ASCII, function_fild, nbyte, device, tarif, Type_Data_Vife and Is_BCD. register_count switches on dimension and, for case 13, rounds (nbyte + 1) / 2 with half-to-even. The names hide what the fields are. "dimension" is really the DIF data-field code, since it drives register width and the 13 (variable-length) case. "device" is the subunit, and "nbyte" is the data length.

The struct members themselves get renamed: data_field, type_of_data, vif_ascii, function_field, data_length, subunit, tariff, vife_type, is_bcd, plus primary_address, secondary_address, manufacturer_text and values on the meter. I could add accessor wrappers or keep aliases alongside the old names, but that leaves two vocabularies in the code and doubles the surface. A plain rename is mechanical, and the compiler will flag every use I miss, which is the real safety net here.

What must not move is the output. In this file the attribute names come from the N:: and V:: tables and the other attribute-name constants, not from member names. So renaming the members leaves the XML text unchanged as long as each attribute still receives the same value. I have to be careful with the pairings. V::Dim now gets dimension_code(var.data_field). V::Length still requires data_field == 13 before it emits data_length, and otherwise emits 0. V::VIF_ASCII still depends on type_of_data == list_code::TypeVifAscii. BCDtoINT stays is_bcd && o.Check_BCD_to_Int. The comment in register_count should name data_length so it still describes the code.

Other users of these structs change in step. The JSON writer keeps its literal keys, "dimension", "nbyte", "Primary_Addresss" and so on, while reading the new members, so the JSON text stays the same too. The test printers keep their old labels so failure messages read as before, and the test fixture builders set the new fields. Any other code touching these members, such as the decoder that fills them, probably needs the same update. A full build will tell me.

For tests, the existing golden-output tests for the node XML and the JSON dump are the key check. They should pass unchanged, with only the fixture construction edited. That pins down that every field still maps to the same attribute. The fixtures already cover a case-13 value with a data length of 4 and one of 6, a VIF-ASCII value, a non-zero subunit and tariff, and a large storage number. Together these exercise the Length, Unit, Tariff, VIFE and VIF_ASCII paths and the half-to-even register rounding.